The benchmark only measures how fast senvio-import brings in a receiver's bouquets. Bringing an existing list up to date with a later scan (`--aktualisieren`) is not measured at all. That step matters because users run it after every new scan, and with large scans it can get slow without anyone noticing. I want the benchmark to also time an update under realistic conditions. The case is a list of a few thousand entries matched against a later scan of 20,000 services, where channels have moved, been renamed or vanished. The result should be reported against a 500 ms target, together with peak memory.

Today the benchmark's LegeBouquetsAn writes one receiver folder, named bouquets plus the count. It contains bouquets.tv naming 50 sub-bouquets, each listing its services in ascending order, with every odd service named by #DESCRIPTION and all of them in lamedb. main then times plain imports against a 300 ms goal. Nothing exercises the update path. That path has to match thousands of entries against the scan's channels by reference and by name. The matching code is being reworked for speed (the channel finder moves away from a deque per key), so a number that shows whether the rework pays off is exactly what's missing.

For an update I need a second, later scan of the same receiver that differs in the ways real scans do. Rather than write a second generator, I give LegeBouquetsAn a `spaeter` flag defaulting to false. With it set, the folder gets a "-neu" suffix so both scans can sit side by side. The first bouquet comes out in reverse order. Every service with i % 100 == 1 gets " (neu)" in its description. Every service with i % 500 == 7 is skipped entirely, and because the skip happens before the lamedb line, it is gone from lamedb too. Reusing one function keeps the service references, CR LF endings and lamedb format identical between the two scans, so only the intended differences show up.

To reverse a bouquet without tearing a #DESCRIPTION away from its #SERVICE, I build each service's lines as one block. I then prepend that block for bouquet 0 in the later scan, or append it otherwise. The header goes first and the collected services after it. Index arithmetic matters here. The i % 100 == 1 services are always odd, so they always carry a description to rename. They also all land in bouquet 1, which is inside the list. The i % 500 == 7 services all land in bouquet 7, which is outside the first five bouquets. So the lost services only thin out the scan and never leave a list entry missing. That is worth knowing when reading the number, though probably acceptable for a timing.

The list itself I produce with the real import: `--gruppe` for Bouquet 0 through 4 into "Favoriten" from the earlier scan, which gives 2000 entries. That way the .lis and its .quellen file carry exactly the provenance the update relies on, instead of a hand-written imitation. Since `--aktualisieren` rewrites both files, each run must start from the same state. So I keep ".alt" copies and restore them before every run. Because QFile::copy does not overwrite, I remove each file first.

Each run calls senvio-import with `--aktualisieren --neue weglassen Favoriten` and the later folder. Leaving new channels out matters because the scan has 17,960 services the list never had. Taking them all would turn the update into a bulk append and measure something else. If the initial import or any update fails, I return 1, and for the update I print its error output. The median time and the highest peak MiB go into one line, judged against 500 ms.

What this pins down is the cost of matching, not correctness. A reversed bouquet forces the finder to walk channels out of scan order, and renamed entries push matching past the name key. Correctness of the matching itself belongs in the unit tests of the reconciliation code, which still need a look after the finder rework.